When a recording that has chapter markers is played back, the position slider shows nothing about them and there is no quick way to reach them. Playback should draw the markers as ticks on the slider and let Page Down and Page Up jump between them. The ticks should clear when playback stops.

Form1::BuildControls creates slPosition as a SeekSlider and hands it straight to the layout, and nothing ties it to the markers saved with a file. The markers are written through the engine's StoreMarkers, and the engine can also read them back, so the data is there during playback. What is missing is a component that reads the markers when playback starts, sets them as marks on the slider, handles Page Down and Page Up, and clears the marks on stop. Rather than growing Form1 further, I am putting this in a small PlaybackMarkers object. I give it playback_, core_.Engine() and the concrete SeekSlider, and parent it to the form so it lives as long as the form. That means keeping a typed SeekSlider pointer before it is assigned to slPosition.

The test pins down several things. Two marks appear after PlaySelected. Their positions are fractions of the delivered length, so the second is about 2.720/4.0. Page Down moves to offsets 32413 and then 59975. Page Up from exactly on a mark goes to the previous one, not the mark itself. StopPlayback empties Marks(). The test engine needs ReadMarkers wired to audio::ReadMarkers so the real reader runs.